At the end of a wet stroke, diffusion spreads paint beyond the stroke's rectangle, but only the original rectangle is marked as settled. The area that was marked should match the area the diffusion actually worked on, so no wet pixels are left behind outside the stroke bounds.

Today end_stroke hands s.total_rect by const reference to stroke_neighbours.diffuse_wet_layer. It then passes the same s.total_rect to mark_wet_pixels. Diffusion can reach past the stroke's bounds, but the caller never learns how far. So mark_wet_pixels only settles the original rectangle, and the pixels around it stay wet. The fix is to change the hook's signature to take a Rect pointer that diffusion grows to the area it touched. The declaration in stroke_neighbours_record has to change with it, along with whatever implementation gets installed there.

I copy s.total_rect into a local wet_rect instead of passing s.total_rect itself. That way the stroke's own total rect is not changed by the grown area. The rerender_texture_rect call and the document redraw that follow keep using s.total_rect.

If diffuse_wet_layer is unset, wet_rect stays equal to total_rect, and marking behaves as it does now.

A test should diffuse a stroke near its bounds and check two things. Pixels outside total_rect but inside the diffused area end up marked. The stroke's total rect is left as it was.